Several gaps in the writing commands are annoying in scripts. A ROM that comes from a FIFO or from "<(command)" is not read by `set` or `import`. Giving "-" as the ROM for an in-place edit, for `undo` or for `history` produces nothing useful, and neither does giving "-" for both ROM and document on `import`. `set` and `import` can write IPS or BPS patches but not UPS. There is no way to silence the per-stat output of `set`, `import` and `undo`. A mistyped stat name gets no hint.

Wanted:
- `--ups` alongside `--ips` and `--bps`, with at most one of the three allowed.
- `-q` to make successful writes print nothing.
- Pipes accepted as ROM input.
- Clear usage errors for each impossible use of "-".
- A "did you mean" suggestion for an unknown stat name.

Today `readInput` first calls `readWholeFile`. Only if that reports `notAFile` and `pathInfo` says the path is a FIFO does it open the path again with an ifstream and read it as a stream. For a pipe such as /dev/fd/63, that second open can wait for a writer that has already gone. I want to ask `pathInfo` first and open a pipe exactly once.

I'll put that question in one helper, `isPipe`. A path that does not exist is not its concern: the read that follows names the missing file better. Any other failure of the look is reported as `openFailed` rather than silently treated as "not a pipe".

The ROM side has the same gap. `storeAsPatch` calls `readRomImage` directly, so "-" or a FIFO cannot be the ROM for a patch. `readStats` special-cases only "-" and sends everything else to `readRomStats`. I'll add one `readImage` that does three things:
- a regular file goes to `readRomImage` under its lock;
- "-" or a pipe goes through `readInput` with `kMaxImageSize`;
- the result then goes through `statsOfImage`.

`readInput` already clamps any stream to `kMaxStreamedImageSize`, so standard input keeps the bound it had. `readStats` then becomes a thin call to `readImage`. Messages in `storeAsPatch` must use `inputName(rom)` so "-" reads as "standard input".

Editing in place cannot work on standard input, so I'll refuse it up front with a usage error that points at the patch options. The same check belongs in `store` when there is no patch target, in `runUndo`, and in `runImport` before the document is read. Without that early check in `runImport`, a bad ROM argument would only surface after the document has been consumed.

Two more cases need their own errors:
- `import` with "-" for both ROM and document must be refused, because standard input is read only once.
- `history` on "-" gets its own message, since standard input has no restore points.

For patches I'll add `ups` to `PatchOptions`. I'll rewrite `patchTarget` as a loop over (option name, target) pairs instead of growing the pairwise checks. The error then names the first two options given, so "--ips and --bps cannot be used together" keeps its wording and "--bps and --ups" comes out the same way. I still need to confirm that `makeStatsPatch` and `patchFormatName` handle `PatchFormat::ups`. That probably lives elsewhere.

For quiet mode, `Destination` gains a `quiet` field, which `runSet` and `runImport` fill from their options:
- In `storeAsPatch`, quiet returns right after `noteShift`, skipping both the change lines and the patch note.
- In place, `printChanges` is skipped, but `noteShift` and `reportWritten` still run, so warnings are kept.
- `runUndo` skips its before -> after lines.

The argument wording becomes STAT=VALUE to match the help. For an unknown stat I'll collect `statName` over `kStatCount` and ask `nearestName` from help_text.h for a suggestion. The "see" hint then changes format to quoted form.

Tests should pin down:
- the IPS/BPS/UPS round trip from `set`, with the ROM left untouched;
- that an unchanged UPS patch is not written;
- the "--bps and --ups" refusal on `import`;
- quiet `set`/`import`/`undo` producing empty output while still writing the right bytes;
- the standard-input refusals;
- ideally, reading a ROM from a FIFO with a single open.